The GUI tests for loading dropped documents spend a lot of time waiting on artificially slowed reads and fixed sleeps, which makes the whole suite slow to run. I want these tests, and their neighbours across the project, to finish noticeably faster while still proving the same behaviour: loading stays visible during a slow read, and a document the user has left never shows.

Right now the loading-panel test slows the fake read by 500 ms via `rec.readDelayMs`. `aDocumentTheUserLeftNeverShows` delays the first read by 400 ms, drops a second file with no delay, and then sleeps 500 ms before checking the text again. None of these checks needs that much time. The panel test only asserts `isLoading()` and a visible `MojiPanel` right after `FormDropFiles` returns. The abandoned-read test only needs its final wait to outlast the first read, so that a late result would have had its chance to overwrite "second". I'll cut both delays to 200 ms and the sleep to 300 ms. The wait must stay longer than the first read's delay, so I'll add a comment saying it is meant to run past the first read's end. That way nobody shortens one value without the other.

These tests also probably rely on `QTRY_` macros whose default timeouts are generous. I'll include the shared `support/QuickTry.h` header here, as the sibling test files are doing. It probably tightens how those retries poll or time out, and I should check what it defines before relying on that. The key thing to preserve is the ordering: a first read still in flight when the second finishes, and an assertion made only after the first has certainly completed.